When a cell is pressed twice quickly but the program is busy handling the first press, the browser window misses the double click. The second press gets judged by when the program reads it, not when the user made it. A quick second press should count as a double click no matter how long the first press took to handle.

Today OnButtonDown records cellPress_ with ::GetTickCount() when it handles the first press on a cell. IsSecondPressOnCell then compares ::GetTickCount() against that recorded time to decide whether the second press came within ::GetDoubleClickTime(). Both are read times. If handling the first press stalls, the gap between the two reads grows past the double-click time even though the user clicked quickly. The input layer now stamps each queued input with the time it was made, and that stamp comes back through GetMessageTime. So I use ::GetMessageTime() in both places, which gives the message times of the two presses. That matches how the input layer itself now judges WM_LBUTTONDBLCLK.

The distance check stays as it is. It still reads GetCursorPos for the second press and compares it against the first press's screen point, using half of SM_CXDOUBLECLK and SM_CYDOUBLECLK. The subtraction of the two times is unsigned, as it was before. I'll add a comment explaining that the times are when the presses were made.

A test should make two presses a short time apart, block inside the first press's handling for longer than the double-click time, and check that the second press is still taken as a second press on the cell.